When the UDP configuration port is already held on this PC, a speed switch cannot proceed. The holder may be another program or a second copy of the tool, and it may hold the port exclusively or shared. Today binding fails and the user sees "接続エラー" followed by a time-out. Instead, the tool should fall back to a free local port of its own and send the query from there, so the device server can answer to that port. With the debug display on, one line should note the fallback. This matters because running two tools side by side, or a device server on the same host, is a normal setup.

Right now DeviceServerSpeedControl binds its socket to the configuration port. If another socket already holds that port, the bind fails. The tests pin this down today: AnEndpointThatCannotBindReportsAConnectionError expects "接続エラー" as the first pane line and then the time-out line. The normal-path tests, such as RecordGoesBackUnchangedButForTheSpeedNibble, assert that the query's senderPort equals server.Port(). That equality only holds while the fake device server shares the configuration port with us.

The fake server on this host is a case of the very conflict I want to handle. The companion tests in the local-port suite add TheConfigurationPortIsNeverShared. Once we own the configuration port, nobody can bind it, in either mode, because the kernel would otherwise hand each datagram to only one of two sockets and a second tool could take our replies. So in the test setup the fake server always holds the port, and our control must move to a free port.

I choose falling back to a free port over retrying the bind or giving up. The device server replies to wherever the request came from, so a free port still gets the answer. When the bind of the configuration port fails, the transport takes a free port instead. It reports that through TookFreePort, and it emits a single debug line, DeviceServerSpeedControl::FreePortNotice(port), built from the configuration port number. That line must appear once per fallback and must go to the debug sink, not the pane.

In this file three things follow. First, the speed-nibble test now expects senderPort to differ from server.Port(), with a comment saying why. Second, IgnoredDatagramsShowWithTheDebugDisplay expects FreePortNotice(server.Port()) before the "UDP ignored: 124 bytes…" line. The pane still shows only kTimeOutLine, so the notice stays out of the pane. Third, the blocked-port test is renamed to AConfigurationPortHeldByAnotherProgramGivesWayToAFreePort, and it reads what the holder receives, which needs QNetworkDatagram.

One edge case in that third test needs care. The holder binds AnyIPv4, so our query to 127.0.0.2 lands on the holder itself, and the holder never answers. The test should check four things: there is no "接続エラー", the time-out line still appears, the holder has a pending datagram of "00 00 00 F8", and its sender port is not the holder's own. Together these show that the query is sent anyway, from a port of ours.

I also need to make sure the fallback works when the holder has the port shared as well as exclusive. Our bind must refuse sharing, so that a shared holder still makes the bind fail rather than quietly splitting datagrams with it. The local-port suite covers both modes over two exchanges. The fallback itself probably belongs in TXPortUDP's connect path.